Two of the painted full-screen pictures have labels and frames that collide with the window's own controls. On the result picture, the frame around the recorder-name box runs into the text it is meant to surround, and the hint line directly under the box sits outside it. On the play interface, the "CITY" and "LOG" titles are painted above their areas, but those areas sit right under the map view, so the titles land on the map. Both pictures should read cleanly, with every frame and title clear of the controls' text.

Today MakeResult draws one frame hugging the "ename" rectangle, two pixels out on every side. The "chu" hint sits right under that box, so the frame probably cuts across it or crowds the text inside. MakeInterface puts "CITY" 16 pixels above allm and "LOG" 16 pixels above first. But the log and the city overview start right below the map view, so those titles overlap the map's bottom edge.

For the result picture I'll draw a single frame that starts one pixel above the name box and runs down to two pixels below hint.Bottom(). That way the box and its hint read as one group, and the frame stays clear of both texts. I'd rather do that than nudge the two-pixel inset, because the inset can't make room that isn't there. For the interface, the titles have to go below the two areas, not above them. To keep CITY and LOG on one line, I'll place both at five pixels under the lower of allm.Bottom() and last.Bottom(). That needs std::max, so the file has to include <algorithm>. One thing still to check is that nothing else is laid out in the space under the log and the city view, or in the strip down to the bottom of chu, so the new titles and the frame don't run into other controls.

A test should load these pictures next to the window's control table. It should check that the frame's rows on the result picture fall outside both the ename and chu rectangles. It should also check that no title ink on the interface falls inside the main map rectangle.